Working out the levels of a model layout always goes through the cycle-breaking walk, even when the level has no cycle at all. Acyclic levels, the usual case, should be laid out faster and give exactly the same levels as today. A cycle somewhere else in the level must not shift the levels of the unrelated, acyclic nodes.

Today OrderBreakingCycles is the only route to levels. It runs a depth-first walk, and on every step it calls the out-of-line FirstLink and Successors to recompute the end of the current node and to find the target by offset. My plan has three parts. First, MoxPFVLevelGraph gets inline accessors and exposes its flat targets array through Links(). Second, each walk frame remembers its end link and reads targets straight from that span. Third, a Kahn-style pass computes the longest chains directly and returns false when a cycle holds nodes back. Only in that case do we fall back to the walk. Kahn fits here because it detects a cycle for free (some nodes are never released) and it produces levels as it goes, with no separate ordering step.

The risk is in the fallback. One cycle anywhere sends the whole level down the walk, so the walk must give the same levels as Kahn on every node that is not part of the cycle. I want a test that pins this down. It builds random acyclic models and takes their plain layout. Then it adds a disconnected two-node cycle (900 and 901) either first or second among the children, so that the walk's root order changes between rounds. It checks that exactly one link is ignored and that every original child keeps its level. The existing equivalence tests already cover the acyclic fast path.